The /DecodeParms reader in stream filter parsing is stricter than PDF. A value after form feed between the key and the value is lost, a comment before the value hides the real dictionary, and "[nullnull]" is read as two nulls, not one keyword. Files like these lose their decode parameters. The reader should follow PDF token rules for white space, comments and keywords.

Today the hand scanner for /DecodeParms only skips SP, HT, CR and LF before a value. A form feed stops it, so "<< /DecodeParms \f<< /Columns 5 >> >>" yields an empty parms entry. A comment before the value is not handled either. Inside arrays it matches the literal "null" at each position, so "nullnull" splits into two entries. The /Filter side already scans by hand with its own name_end and find_key helpers. I mean to move both onto the shared value reader in pdf_values.h, which reads whole tokens, skips is_value_space (text white space plus NUL) and comments, and walks array items with for_each_array_item. Filter names also get decoded through decode_pdf_name. I prefer one token reader to extending the character lists in each hand scanner, because those would drift apart again.

The expectations that encode the old behaviour must change. The form-feed case now yields "<< /Columns 5 >>". A new case, where a comment holding a decoy dictionary comes before the real one, must yield the real dictionary. "[nullnull]" must yield a single empty entry. The cases for cut-off dictionaries, references without a document and mixed arrays should keep their present results.